When the batch converts a film, all it produces today is the separate audio file. People who convert a film's soundtrack for headphones want a copy of the film with the new track added next to the original audio. The options window should offer this only when a chosen file has video, and it should show the name the copy will get. Before anything is written, the user should learn what each copy will leave out and which existing files it will replace. During the copy, the progress should be visible.

Right now the options window only asks for tags, the encoder and the level, and the tests in this file only cover those and the level frame texts. The batch driver never checks whether an input has a video stream. In the batch plan I am adding an ffprobe pass, a per-film request and a refusal and warning check. I want the decisions that do not need GTK or a running ffmpeg to be plain functions, so that they can be tested here with gtest. These are PrepareFilmChoice, SettleFilmChoice, FilmCopyNotice, and a parser for ffmpeg's status line that I plan to put in a film-copies header.

PrepareFilmChoice decides whether the choice is enabled and which name it proposes. It walks files and hasVideo together, staying within both lengths, and stops at the first true. The proposed name comes from FilmOutputName with the folder removed. The test has to pin down three things. A film that is not the first input still gives the proposal, so a batch that starts with a flac and then has "Big Film.mkv" proposes "Big Film.headphones.mkv", spaces kept. The container decides the extension, so the mp4 case gives "other.headphones.mp4". No video, or no files at all, leaves it disabled with an empty name. I build the file list by cutting a fixed vector to the length of the HasVideo case, which keeps the two vectors in step. I also give each case a name so failures read clearly.

FilmCopyNotice is the text shown before the batch starts. It writes one line per warning of each film, prefixed by the copy's bare file name. After those come one line per output that already exists, saying it will be replaced. The final newline is dropped, and the result is empty when there is nothing to say. The test should check the empty case, a film with an empty warning list contributing nothing, the order (all left-out lines first, then replacements), and that there is no trailing newline. I could have let the batch driver build this string inline next to the FileExists checks. Keeping it separate is what lets the wording and order be fixed by a test.

For progress, the simplest thing that is always there is ffmpeg's own clock. I plan to take the "time=" field of a status line and cut it to hours, minutes and seconds, so "time=01:02:03.50" gives "01:02:03". A percentage would need the film's duration threaded through, and probably not every source reports one reliably. The parser has to give an empty string in three cases: "time=N/A", before ffmpeg has a position; lines that are not status lines, such as "Stream mapping:"; and a status line cut off mid-field. The end-of-line case must still parse. These go into a second parameterised suite.

Besides these, the window grows to make room for a film frame placed left of the level frame. SettleFilmChoice keeps mp4 limited to opus or aac by moving whichever side the user did not just change. The batch driver reads films, plans the copies, stops on refusals and shows the notice. The test file only needs the new include. SettleFilmChoice could get its own cases later. Here I focus on the name proposal, the notice and the progress clock.